Finalizers misbehave under the per-slice CPU budget. When the host runs a collection between slices, while the program's thread is suspended by a budget yield, the finalizers run on top of that suspended thread. A C function a finalizer calls can then take the suspension for a yield of its own. When the budget fires inside a finalizer, the finalizer cannot yield and ends in an error. If nothing catches that error, every finalizer still queued is cut off at once in the same slice, and their work is lost.

The wanted outcome has four parts. A finalizer cut off by the budget ends with its error. The others stay queued and later run whole. The suspended program resumes and still gives the right result. A collection inside a coroutine reports the cut-off as the error "error in __gc metamethod (attempt to yield across a C-call boundary)".

Today `GCTM` runs the first pending finalizer through `luaD_pcall`. Around the call it clears `allowhook` and `gcrunning` and parks `cpu_superyield`, so a pending end of slice cannot fail the finalizer. It restores those afterwards. What it does not touch is `L->status`. The host may call `lua_gc` on a thread that a budget yield has suspended. In that case the finalizer runs on top of the thread's frames while the thread still reads as yielded. A C function the finalizer calls, such as `type`, probably sees that status and misreads it as its own yield. The fix is to save `L->status`, set it to `LUA_OK` for the call, and restore it right after. The call is non-yieldable, so the status cannot legitimately change during it, and restoring it blindly is sound.

The second problem is the loops. `callallpendingfinalizers` runs `while (tobefnz) GCTM(...)`. `luaC_forcestep` runs up to `GCFINALIZENUM`, or everything when the state is in `GCSpause`. Suppose the budget fires inside a finalizer and no protected run would catch the error, so `error_would_land` is false. `GCTM` then just drops the error value and returns. The slice's budget is still spent, so the next finalizer hits the same test immediately, errors, and is dropped too. The whole queue drains as a chain of instant failures.

I could try to make finalizers yieldable, but a finalizer sits under a C-call boundary by design, so that is not feasible. I could instead skip finalizers whenever the budget is low, but then every slice would need to know the finalizer costs in advance. The narrower fix is to have `GCTM` return a bool. It returns false only when the call ended in an error and `cpu_cycles_slice > cpu_cycles_slice_max`, meaning the budget cut it off. The `!tm` early return gives true. `luaC_forcestep` breaks on false. `callallpendingfinalizers` breaks only when `propagateerrors` is set. When the state closes, every finalizer still has to run, so that path must keep looping. An ordinary error with budget left still returns true, and the queue continues as before.

Edge cases: a budget that fires at cycle zero, before the finalizer runs any instruction. A budget that fires just after `ran` increments but before `done` does. A protected collection versus a direct one. A coroutine resumed by the host versus one resumed from Lua. In the direct, non-protected cases the error should still surface to the resumer with the exact text "error in __gc metamethod (attempt to yield across a C-call boundary)". `cpu_superyield` is OR-ed back after the call, so a yield requested meanwhile is not lost.

The tests should sweep the number of cycles left, from 0 up to 60, across a finalizer that calls a C function and loops. For each step they should check three things. The run either errors with exactly that message or finishes with `done == 1`. Once one budget lets the finalizer finish, every larger one does too. The global `after` is set unless an unprotected error unwound the body. The sweep must actually cross the finalizer, with the first finishing budget above 5. After each step the same state, with an unlimited budget, must finalize another object in full.

A second test covers collection between slices on both the main thread and a coroutine. The program registers 60 finalized objects and then sums 1 to 200. It must end with `total` equal to 20100 despite the interrupted finalizers. After that, ten fresh objects must yield exactly ten more starts and ten more completions. That last check proves the queue was not poisoned.